The large-key-frame benchmark is supposed to show how the GUI thread copes while several connections post big key frames to the phone server. Today its test picture is random noise from edge to edge, so each key frame probably comes out larger than the server's 4 MiB body limit. The requests then likely get refused, and the run times rejections instead of decoding. The key frames should stay large but fit under the limit. The run should fail loudly if they ever exceed it, and it should report how many pictures actually reached the preview.

Right now `noise` seeds a `std::mt19937` from the frame index and writes a random opaque pixel into every row of the picture. Random pixels barely compress, so at 1920x1920 the key frame taken from `big.first().bytes` is about as large as an encoder can make it. That probably puts it past the phone server's 4 MiB body limit. `BM_LargeKeyFramesAndTheGuiThread` never checks this. It counts answers and how late a 10 ms timer fires, so a run where every post is turned away at the size check still prints a normal-looking FIGURE line. It would report a GUI thread that looks idle under "load", and that number is misleading.

I want to keep the frame large, because a heavy frame is the point of the benchmark. So I won't shrink the picture or lower the resolution. Instead I'll fill the whole picture with a flat colour first and draw noise only over the top half, which is rows below `picture.height() / 2`. The flat half compresses to almost nothing, and the noisy half still gives a chunk of roughly 3.7 MB, which is close to the limit without crossing it. Seeding stays tied to the index, so each frame still differs. A comment above `noise` will note the size and why it was chosen.

This size depends on the encoder, so the margin could wear away. I'll guard it directly. If `chunk.size()` is over 4194304 bytes, the benchmark calls `state.SkipWithError` with a message naming the 4 MiB limit and returns. That check runs before the temporary folders and the wired-up server are set up. A size exactly at the limit passes, which probably matches how the server compares. I should confirm that the server's check is inclusive and that 4194304 is really its figure.

Answers alone don't prove that frames were decoded and shown, because a refused post still gets an answer. So I'll connect to `videoFrameChanged` on `wired.preview` before the timing loop, count each emission, and report the total as a `pictures` counter. The count goes into the printed FIGURE line as well, between the answers and the GUI lateness numbers. When I run it, pictures should be clearly above zero, and `chunk_KiB` should sit under 4096. If either fails, the benchmark is measuring the wrong thing.